Importing a settings file checks too little today. A file can pass even when its record holds values that no page of the program can set: a report-rate code that no option matches, a current DPI stage beyond the stage count, an unknown lift-off code, a macro event of an unknown kind. Sending such a record whole leaves the mouse holding settings the pages cannot show. Shortened tag or sensor blocks also pass. Such files should be refused as not being a settings file. A record with no DPI stage counts as damage, not as a file from another model.

Today the reader in SettingsFile::Read checks three things. The record block must have exactly FlashDataMap::Size bytes. The tag's text must match. Through countsFit, no key record count and no macro event count may exceed what its record holds. Past those checks, a wrong sensor or a DpiStageCount of 0 or above dpiMaxGrade gives OtherModel. Every other byte of the record goes through as it is. The tag and sensor blocks are not checked for length at all, so a tag block of just "Tavik" is accepted.

This matters because an import sends the record to the mouse whole. A field outside what the pages offer is then held by the device while every page shows something else. I want one check that states what the pages can set. It sits in a shared place that the reader, the fuzz harness and possibly other code can all use. I am replacing countsFit with RecordLimits::WithinPages, and its failure means Unreadable. The counts check becomes part of that, since counts past their record are also something no page produces. I am not adding each field test inline in Read, because the fuzz harness has to assert the same property on every record it accepts. Two copies of the rules would drift apart.

Zero stages moves from OtherModel to Unreadable. No model has zero stages, so such a file cannot come from a different mouse. It is damage. The dpiMaxGrade comparison stays and still gives OtherModel, but only for counts that pass the page limits and exceed this model's. Nine stages is probably beyond what any model takes, so it now counts as damage too. The tag and sensor blocks must be exactly TextBlockSize bytes, and the tag must contain its zero byte, because that is how the program writes them.

The tests need the most care. The old sampleRecord filled every byte with i*7+3 and kept only the counts in range. Under the new rules it would fail on the report rate, debounce, lift-off and more, so nearly every "accepted" row would turn into a refusal. It has to build on a plausible record instead, one whose free bytes still differ from their neighbours. The other test files have their own copies of this filler (recordWithSeed, filledRecord). They should all call the same plausibleRecord(seed, stages) so they stay importable. A small changed() helper takes the sample and applies one change, so each damage row reads as a single sentence.

One existing row is quietly wrong. "undefined bytes after the tag's zero" builds its block from a string literal plus QByteArray(). The literal stops at its embedded zero, so the block was really "Tavik", only 5 bytes. Under the new length rule that row would fail for the wrong reason. It has to use the explicit 12-byte constructor, as the sensor row already does.

The test should pin down each refused field with its own row, all expecting 1. These cover no stage, nine stages, a current stage of 200, and a current stage equal to the count (4 of 4, an off-by-one worth catching). They also cover report rate code 0xEE, debounce 16, lift-off 0, a sleep time the list lacks, a switch set to 2, DPI light speed 6, light effect 6, a missing left click, an unknown function category, a macro name of 31 bytes, and an event of unknown kind. A record that is all 0xFF apart from valid counts and stages checks that the counts alone are not enough. Five-byte tag and seven-byte sensor blocks cover the length rule. The old "no stage at all" row expecting 2 goes. On the page side, the damaged-file test becomes data-driven. It saves a record with each damage through the program's own export, restores the current record, and checks that the import shows the notice and sends nothing.